Parameters on the kamsel are addressed by bare numbers: the tests call Param(4), Param(46) or Increment(44), and the DGS code keeps its own private list of names for a handful of them. Reading a test means knowing that 4 is the gain and 46 is the DGS gain, and nothing stops two files from disagreeing about a number. I want every call site, in the code and in the DGS-mode tests, to name the parameter it means, from one shared set of names, with no change at all in behaviour.

Today the DGS-mode tests reach parameters by index. They call Param(4)->SetValue, Param(14), Param(18), Param(29) and Param(30) for the DAC set-up, and Param(46)->GetWindow for the DGS gain control, and they step with Increment(4) and Increment(44). The DGS implementation has an anonymous-namespace enum of its own with values such as kGain = 4, kDgsGain = 46 and kMatAtten = 44. The step-reaction table keys its rows by a plain int. So the same numbering lives in at least three places, and a test only reads correctly if you carry the table in your head.

The cause is that no single named type for parameter identity is shared. I am adding one, ParamId, and using it in the DGS source, in the reaction table (whose Reaction::n becomes a ParamId), and in the propagation tests. This file has to follow, because its Param and Increment calls are exactly the kind of magic number the change is meant to remove. The mapping I rely on is: 4 is Gain, 8 Range, 12 ProbeDelay, 13 aStart, 14 aSwitch, 18 bSwitch, 29 DACPoints, 30 DACMode, 33 DBMM, 44 MatAtten, and 46 DGSGain.

I could have kept the per-file enum and copied it into the test, but that only adds another list that can drift from the others. One shared type that both the code and the tests name is the point. I am also not touching the test helpers Value(*kamsel, n) and Enabled(*kamsel, n), or the loops that walk int lists such as {43, 44, 45}, which calls Param(n), and {4, 6, 7, 9, 11, 12, 28, 29}, which calls Enabled(*kamsel, n). Those still pass ints, so Param has to keep accepting an int alongside the named form. I still need to check how that is arranged, whether through an overload or a conversion, so that the int calls keep compiling. Converting the helpers can come in a later step.

The numbers must not move. The log expectations compare against text like "dgs attach 46" and "slot0 attach 4", and the remote reports in the propagation tests read "16 40" and "11 0". The printed numbers are the parameter's identity on the wire and in the logs. So each ParamId has to carry exactly its old numeric value, and any printing has to produce the same digits as before. If an enumerator were off by one, those string comparisons would catch it. The reaction table is another place where a wrong value would misroute a step silently, for example the Gain row with kDgsFollowsGain, or the DGSGain row with kGainFromDgs.

Beyond this file, every other caller of Param, Increment, Decrement and SetValue that passes a literal should probably move over as well. The DGS source drops its local enum entirely. Any signature changes to Increment, Decrement and SetValue have to keep compiling against the remaining int callers.

The tests should pin down that nothing observable changes. The existing assertions already do most of the work: the windows attached to Gain and DGSGain, the "attach" log lines, the gain values after entering and leaving DGS mode, the DAC points maximum of 40, and the DGS gain following Gain only inside DGS mode. Keeping every expectation as it is, and changing only how a parameter is named, is the check that the renaming is faithful.